The test fixture writer only builds asset files up to format 22, so the reader's format 23 support can't be tested. Format 23 may keep type trees outside the file, either as bundle entries or in a ".typetreedata" archive beside it. Tests need fixtures in both the inline and the extracted form.

The header declares BuildAssetFile taking only an AssetSpec, and the top comment says it writes formats 6 to 9 and 14 to 22. Format 23 lays out a type tree differently. The tree has its own header, is preceded by a 16-byte hash and a size, and can be extracted with size 0. In that case its bytes live elsewhere under the hash's hex name. A fixture therefore has to produce both the asset and the trees that were taken out of it. I add an optional out-parameter: a vector of name and bytes pairs, defaulting to nullptr. Existing callers stay unchanged, and a test can choose where the trees go, either into the same bundle or into a side archive.

The header needs <utility> for std::pair, and the comments need updating. In the builder, the dependency and class-name tail moves out of BlobTypeTree so the format 23 record can wrap the tree itself. Tests should check the inline case, extraction into the bundle, extraction into a beside archive, and trees found nowhere. Format 24 becomes the refused one.